When the X server connection drops (the server goes away or another client kills us), the process just exits instead of shutting down cleanly. Handling for a lost connection already exists but never seems to get a chance to run. A lost connection should post a close to the frame window and clear the connection, so the app can save state and exit normally.

The display setup installs our own OnXError handler and registers X11Display::OnLost through XSetIOErrorExitHandler, but leaves Xlib's default I/O error handler in place. As I understand Xlib, a fatal I/O error calls the I/O error handler first and only calls the exit handler if that one returns. The default handler probably ends the process itself, so OnLost likely never runs. The smallest fix is to install an I/O error handler that just returns 0, so control reaches OnLost. I prefer that to doing the recovery inside the I/O error handler, because the exit-handler path is already wired up and gets the X11Display pointer.

The test should pin down the whole path. Inside a death test, another client calls XKillClient on our window's connection, and we sync and then peek the queue. It should find kPlatMsgClose addressed to the frame set by PlatSetFrameWindow, and PlatX11Connection() should be null afterwards. Because Xlib may still leave the process through exit, I use EXPECT_EXIT with std::_Exit to report the outcome. I expect OnLost's report on stderr to contain "lost", and I should check that wording.